A real-time run killed during its first scene, then restarted afresh and killed again while it recounts its own records, cannot be resumed. The restart says the variance product is an output file of another run and stops, even though that product holds only the first scene's records. It should go on and end with the same files as an uninterrupted run.

Today `refuseForeignProducts` accepts a product only if it holds at most one record more than the status file counts for it. That fits the spectral products, which gain one record per scene. The variance product is different: the first scene of a set writes the set's blackbody records as well, so the product can be several records ahead of a count that is only being brought up to date one record at a time. A fresh run also counts its records again from the first. In the test case the status file completes no scene and counts one variance record, while the product holds the three records of the first scene. That passes the count plus one, so the run is wrongly called foreign.

I will raise the limit to the larger of count plus one and the records this run holds through the scene after the last completed one (`LSN`+1). That needs the scene-to-record mapping, which the damaged-restart code keeps privately in `sceneRecord` and `scenesOfVariance`. I will move it into a shared `productRecordsThrough` so both checks use the same rule. The restart side then finds the scenes held by a binary search over that function. This needs a finite bound, so a damaged status file uses the day's scenes (`NLSET`×`NSVP`) instead of `INT_MAX`. The helper has to return 0 for scene 0, treat the variance product like a spectral one when `NSVP` < 1, and clamp overflow. The test rewrites the status file after one scene in this way and expects the run to reach END with the expected files.